The codebase spells function-local variables the same way as parameters, globals and types: with a leading capital (Width, X, Fill, File, W, Registered and so on). Reading a function body, you cannot tell at a glance which names are locals and which come from the signature or the enclosing scope. We want one naming rule applied everywhere: parameters, globals, members and types keep their capitalised names, and locals start with a lowercase letter. Behaviour must not change at all. This is purely for readability and consistent review across the console code and its tests.

In this console file, each helper declares its locals with capitalised names. WriteCenteredPipe has Width and X, FillArea has Fill and the loop counter L, AppendTextLine has File, ReadTerminalSize has a winsize W, and InitConsole has a function-static Registered that wraps the one-time set_terminate and atexit registration. These names look just like the parameters next to them (S, Y, X1, Y2, Ch, FileName) and the globals Screen, ScreenRows and ScreenCols. So a line like "Screen->WriteAt(X1, ..., Fill)" does not show which identifiers are local. The rule I'm adopting is that parameters keep their current style and only true locals, including loop counters and function-local statics, become lowercase.

I rename only the locals: width, x, fill, l, file, w, registered. Parameters stay as they are, because renaming them would be a larger change and would break the visual match with declarations elsewhere. For the same reason Screen->Attr and the globals stay untouched. FillArea is the case I want to check carefully. The parameter X1 and the new local fill must not collide with anything, and the old Fill local could be confused with the name of a member function elsewhere, which is one more reason for the lowercase form. In WriteCenteredPipe the new x is a different identifier from the parameter-style X used in other functions, so nothing gets shadowed. The static registered still needs its (void) cast, otherwise the unused-variable warning comes back.

This is not limited to one file. The same rename runs through the file playback code (AddClamped, OpenRegular, ReadSome, the ANSI handlers) and through the test helpers (the TermModel feed loop, Pattern, the signal timer). Members such as InterruptingTimer::Old and TermModel's fields keep their capitals, because they are not locals. Lambda parameters like the I inside the arg lambda stay as well, since they are parameters. I still need to check the rest of the project for locals that were missed, and for any rename that would now shadow a lowercase member or function.

No behaviour changes, so no new test is needed. The existing suite, which covers terminal-output modelling, file descriptor handling under interrupting signals, and the ANSI rendition paths, should pass unchanged. A warning-clean build is the other check: it catches accidental shadowing and a dropped void cast.